With Hebrew captions turned on, `--preview` output does not print as readable UTF-8 Hebrew in reading order the way the exported file stores it. Also, the "Wrote N entries" summary says "entries" when only one was written. The preview should show the text the user will actually get, and the summary should say "entry" for one.

`PrintEntry` passes the caption and notes to `fprintf` exactly as the composer produced them. When `HebrewFlag=1` is set in exportcal.ini, that text is in the export code page, not UTF-8. So a terminal shows mojibake, and probably the wrong letter order too, while the .ics file has UTF-8 in reading order. I'll take `ExportCodePage()` and run both strings through `Utf8FromText` before printing. The notes loop keeps splitting on "\r\n", but it now works on the converted string. The empty check for "(none)" runs on the converted text. Converting in the printer rather than changing what the composer produces leaves the export path alone.

The summaries in `ExportDays`, `ExportHolidays` and `ExportAnniversaries` hard-code "entries". Each should pick the singular when exactly one entry is written. For the day range that is `last == first`; for the other two it is `size() == 1`.

The test exports a single day, 2024-03-24, with the flag on and `--preview`. It checks three things: the run succeeds, "Wrote 1 entry (" appears, and the caption starts with the UTF-8 bytes for Purim, first letter first, followed by " - 14 ".